The .NET generator's server test for shared declarations uses its own small model and checks only one reference: a single object that a type reaches both as a component and as a folder's add-in. It does not check a folder that holds the same object by two reference kinds, a variable or property reached by Organizes, references that should not exist, or a subtype instance inheriting such a folder. The test should run on the richer run model other generator tests already use and pin every one of these references both ways, so that losing one, or inventing an extra one, fails.

Today the .NET test builds a private nodeset. In it, PumpType has Counters as a component and a Blocks folder that reaches Counters again as an add-in. A Serial property is named in a second namespace. The test checks three things. Exactly one node is called Counters. Whichever parent does not own it references it, with a reference back. Serial's browse namespace is the names namespace, not the id's. That is one shared object and one reference kind, so it says little about how the generated server handles several references to the same target.

The run model used by another generator test already covers more ground. Its type's folder holds the child object and a variable a second time, the type has a subtype, and a child is named in the other namespace. That model is a function local to that test file. I will move it into the shared test-support code alongside SmallModelNodeset, with its two URIs exposed as RUN_MODEL_URI and RUN_MODEL_OTHER_URI, so both suites load the same file. The model also has to gain Organizes and HasAddIn aliases and the matching references. Then its Assembly folder holds Motor by both HasComponent and HasAddIn, and holds Flow and Serial by Organizes, while PumpType itself holds Motor and Flow as components and Serial as a property. The other suite's expectations about that model probably need a look once its folder changes. Reusing the model is better than growing the hand-made one, because one model then pins the same behaviour for both generators.

The new test first finds PumpType's instance and its Assembly child. For Motor, Flow and Serial it counts created nodes with that browse name whose parent is the pump or Assembly. Each count must be exactly one, and each must hang below the pump, the parent that reaches it first. I check this with ChildNamed on the pump.

To state "holds" once, I use a small helper. A source holds a target by a type if the target is its child by that reference type, or if there is a recorded reference of that type each way between the two. With it I expect the pump to hold Motor and Flow by HasComponent and Serial by HasProperty. Assembly must hold Motor by HasComponent and also by HasAddIn, so there are two distinct references to the same object from one source, and the generator must not merge them. Assembly must also hold Flow and Serial by Organizes. The negative checks matter as much. Assembly must not hold Flow by HasComponent or Serial by HasProperty, which would happen if the generator copied the owning parent's reference kind onto the second parent.

The subtype case is the other edge. DosingPumpType's instance inherits Assembly. It should hold it by the base type's add-in reference, the same HasAddIn that PumpType's instance uses, and not by a default component reference. I assert both Assembly nodes' referenceType against i=17604.

The namespace check moves to Motor's Speed child. It must carry RUN_MODEL_OTHER_URI, while Motor itself carries RUN_MODEL_URI. The file lists the other namespace first, so this also guards namespace numbering. The old constants and the private nodeset builder go away, and the test is renamed to say it checks declarations made once together with their references.